With `--types all` (or no `--types`), the tool hands the whole list to the library, and the library leaves some kinds of the multi-type families switched off. "All" therefore does not find every kind. Anyone who wants the library's own list should be able to ask for it by writing `library-default`.

Naming a single kind's extension, such as `wav`, currently selects its whole family. `dat` drags in several families. It should select only the type or types whose own extension it is.

BMP, GIF and PNG are grouped under graphics. They should count as photos, both in reports and when selecting `--types photos`.

Today, when the only type tokens are "all" (or there are none) and no maxima are given, `ResolveSelection` sets `useAddAll`. `ApplyTo` then calls `TypeRecovery_AddAllTypes` and stops. That keeps the library's order and its choice of sub-types, but that choice leaves some family kinds off, so "all" is not really all. I want to keep the `AddAllTypes` path and follow it with a `TypeRecovery_AddType` for each family's own code. That switches the family's kinds on.

The alternative the code already offers is to drop `useAddAll` and build `additions` for every code in library order. That discards the library's own handling, which the comment explicitly wants to preserve. So I'll add a `kindsAfterAddAll` vector to `TypeSelection`. `ResolveSelection` fills it when `useAddAll` holds, taking every type for which `IsFamilyHead` is true and `FamilyCodes` has more than one entry, each paired with its `defaultMax`. `ApplyTo` adds them right after `AddAllTypes`. For users who want the old behaviour exactly, a new token `library-default` sets `all`, counts as "only all" in the `onlyAll` check, and suppresses the kinds. I have to clear `kindsAfterAddAll` alongside `additions`, so a reused selection object doesn't keep stale entries. A mix like "all,library-default" should resolve to the library's list, because the flag wins. Any max-size token still forces the explicit `additions` path, as before.

For extensions, `CodesForExtension` currently collects every type whose `extensions` list contains the wanted string. That is how "wav" pulls in the RIFF family and "dat" pulls in 1025, 770, 1037, 1566 and 1284. I'll first look for types whose `ownExtension` matches and return those if there are any. Only when none match does it fall back to the list search, so extensions that belong to no single type keep working. The family's recognizer probably still walks the other kinds but keeps only the selected one. The header comment should say so, and that is worth a look in the scanner side.

For groups, `GroupName` derives the group from `code >> 8`, which files 1537–1539 (BMP, GIF, PNG) under graphics. I'll introduce a static `GroupOf` that returns 2 (photos) for those three codes. Otherwise it returns the high byte when it lies between 1 and `GroupNames().size()`, else 0. `GroupName` maps 0 to "unknown". The group branch in `ResolveSelection` must use `GroupOf` too, not the raw shift. Otherwise `--types photos` and the reported group would disagree. Hard-coding three codes is blunt, but the library's numbering is not mine to change, and this is a presentation choice of the tool.

The run options' help text for `--types` should mention `library-default`. The header comments for `GroupName`, `ResolveSelection` and the new field need updating as well.

Tests should pin several behaviours:
- "all" yields `useAddAll` with kinds 1025 and 2305, in catalog order.
- "library-default" yields `useAddAll` with no kinds.
- "wav" resolves to 770 alone.
- "dat" now resolves to just 1037 and 1284.
- `GroupName` gives "photos" for 1537, 1538 and 1539 but still "graphics" for 1541.
- "unknown" still comes back for an out-of-range code like 0x0A01.
- The existing mixed-token and max-size cases remain unchanged.